Preset files that carry a DOCTYPE, or that are far larger than any real preset, are not clearly refused when loaded from the preset folder. Loading them should change nothing, the same as other bad presets, and oversized files should not even be read into memory.

BadPresetFilesChangeNothing already writes several broken .qpst files into the folder: one with another root, one truncated, one nested very deeply. It then checks that loading each leaves the state alone. The XML reading is now moving to a shared reader with limits. That reader refuses a DOCTYPE, and the render CLI checks the file size before it reads anything. The preset path needs cases that pin both behaviours.

I build each new case so that only one thing is wrong with it. The doctype file puts "<!DOCTYPE Quorvastine>" in front of the good preset text, cut after its "?>" declaration. The rest is a valid preset, so rejecting it can only come from the DOCTYPE. The oversized file is also the valid body, but with a leading comment padded with 2 << 20 spaces. An XML parser would skip the comment, so only the size check rejects it. I still need to confirm that this padding goes past the reader's byte limit. I also need to confirm that the plug-in's preset loading goes through that same reader and size check, not through juce::XmlDocument.